If a hint file is missing or damaged, the chart's pop-up hint items show a blank window with no explanation. The user should get a message that names the file and says what is wrong with it. The aspect list should still open, because it can show its aspects without their texts.

Today ShowHintWindow only sets HintKind and opens a TForm999 at the mouse position. Nothing checks whether the file that mode reads can be read. When PLANETS, P_IN_H or houses is missing, emptied, truncated or garbled, the text modes come up blank. The aspect list still lists its aspects, but their texts are empty. The hints module knows which file each mode reads and can judge its state. So I'll ask HintFileProblem for the current kind before building the form, and if it returns a message I show it with vcl::ShowMessage.

For the text modes I return right after the message, since the window would be empty. Mode 0 goes on and opens, because the list is still useful. Modes without a file get an empty answer and go through as before. The test should loop through each damage kind for one item from each class. It should check that exactly one dialog appears, that it starts with the path and the cause, and whether a modal window opens.